The scanner reads and writes the last folder count through a bare "lastDirectoryCount" string key and a raw int64 read. A bad stored value, such as a negative number, a real, text or a Boolean, leaks into progress. The count should be a declared setting alongside the others and read sanely.

Today FileScanner keeps its own lastDirectoryCountKey constant. It reads the count with settings_.read<int64_t>(...).valueOr(0) and writes it back with settings_.set. Every other preference is a typed setting declared in the user settings header and read through settings_.get and put, and this one stands apart. A stored negative number goes straight into the progress estimate. A real written by hand or by another tool probably falls to 0 rather than its whole part, though that depends on how read handles a double. I want a count kind beside BoolSetting and NumberSetting. NumberSetting needs a range and keeps reals, but a count is a whole number of 0 or more with no upper bound.

Decoding works like this. An integer below 0 reads as 0. A real that is NaN reads as the default, a negative real as 0, and a real at or above 9.2e18 clamps to the int64 maximum, since casting a value that large is undefined. Any other real is truncated to its whole part. Any other type reads as the default. Encoding clamps negatives to 0. The scanner then uses setting::lastDirectoryCount with a default of 0, and its header comment should name that setting. A test should cover the absent, integer, negative, real, huge real, text and Boolean cases, and check that writes are stored as integers and never go below 0.